Typing in the command box gets sluggish once there are many categories and Start menu items. Every rebuild and every keystroke's filtering copies whole title entries, and the Start menu titles are sorted and de-duplicated against the categories again on each pass. I want listing and filtering to stop copying and redoing that work. The visible result must stay exactly as it is today.

Today `rows_` and `entryTitles` hold `TitledEntry` by value. `rebuildLists` builds every entry sorted, copies them through `oncePerTitle` into `setEntryTitles`, then copies the titles that have a shortcut again. `setEntryTitles` also calls `startMenuTitles` each time, which builds an `unordered_set<std::string>` of category titles to leave out the Start menu duplicates. `showRows` takes the rows by value as well, so filtering moves whole entries with their strings and ranked data. I plan to keep the entries in two owning vectors instead. `categoryEntries_` holds every category entry sorted, duplicates included. `startMenuEntries_` holds the Start menu titles once each, sorted. Rows and titles become `const TitledEntry*` into those two vectors. `readEntryTitles` then keeps the first entry per folded title, checking a set of `string_view`, categories first and then the Start menu. That gives the same order and the same rule that the earliest category keeps a title. The separate de-duplication helpers are no longer needed. Separately, `place` recounts the query's characters for every title, so caching that count in `Query` helps during typing too.

The risk is dangling pointers. Assigning either vector invalidates the pointers into it that `rows_`, `entryTitles` and `rankedTitles_` hold. `forgetTitles` already clears them, but I need to check that the Start menu reload path calls it before replacing `startMenuEntries_`. In `rebuildLists`, `rows_` briefly points at the old category entries until `showRows` runs, so nothing may read it in between. Tests now read `row->title`. They should pin that both duplicates are listed before typing, followed by Start menu titles that no category has, and that the earlier category wins a shared title.